When a port is refused, the refusal is remembered and repeated until something it depended on changes. That check only watches the lock file that stood in the way at the time, if any. So when a lock later appears in another place where the device's lock could be, or a lock folder is created, the stale refusal keeps being reported. A remembered refusal should be reconsidered whenever any place a lock of the device could be changes.

Today this file has its own local `refusalStamp`. It stamps the configured device, the opened path, /dev, /dev/serial/by-id and, only when the diagnosis named one, `diagnosis.lockPath`. `refuse` records that stamp, and `refusalStands` rebuilds it from `m_refusal.lockPath` to decide whether the old refusal still holds. If no lock was found, or the lock that matters later turns up in a different candidate folder, nothing in the stamp moves and the refusal stays. `failureSignature` in the diagnosis code already stamps the same nodes plus every entry from `lockCandidates(device, path, temporaryFolder)`. That covers new lock folders too. So the two notions of "what would have to change" have drifted apart.

Rather than patch the local helper, I am moving the stamp into the diagnosis code as the shared `refusalStamp(device, path, temporaryFolder)`. `failureSignature` will build on it, and this file will call it with `m_ports.temporaryFolder()` in both `refuse` and `refusalStands`. The stamp then no longer depends on the diagnosis, so refusing and checking compute it from the same inputs. A changed temporary folder setting gives a different candidate list, which correctly invalidates the refusal. `m_refusal.lockPath` is still stored and is probably used for the messages, so I am leaving it there. A test should pin down two cases. A refusal with no lock stops standing once a lock file appears in a candidate folder. An unchanged setup keeps it standing.